The benchmark that sets our topological sort and component search beside Boost's compares unlike things. Our calls always query feeders and build their results from the netlist, but the headline ratios use Boost's step alone on a prebuilt graph. Where Boost's build is counted, it goes through a hash map and an adjacency list, so Boost looks slower than it needs to. Nothing checks that the two sides agree, and read circuits leak their hierarchy. I want a fair comparison against Boost's cheapest build, and a benchmark that fails when Boost's order or components disagree with ours.

Today build_boost_graph maps each terminal to its index through an unordered_map, builds a vecS adjacency_list edge by edge with add_edge, and runs one feeder query per terminal. The PEERS table prints ours against BM_BoostTopo and BM_BoostScc, which time Boost on a graph built before the timed loop. That ratio flatters Boost, because sort_oterms and scc_oterms have no entry that takes a prebuilt graph and pay for their feeder queries on every call. The *_WithBuild ratios are fairer, but they charge Boost for hashing and per-edge allocation that a careful user would never pay. Nothing checks the results, so a wrong graph would still give plausible timings.

I'll make the build as cheap as it can properly be. Each terminal's aux value holds its dense id plus one. A lookup accepts a feeder's aux only if it is in range and b.oterms[id-1] is that feeder, so a stale aux from an earlier pass can't add a wrong edge. Edges run from a terminal to its feeders, appended in row order, so they come out already sorted by source. That lets me build a compressed_sparse_row_graph with edges_are_sorted: no sorting, no hashing, no per-vertex lists. Edge direction doesn't change the components. With edges pointing to feeders, Boost's topological_sort (which emits vertices in reverse order) lists feeders first. I'll also pick a compressed_sparse_row_graph over a sorted-edge adjacency_list, because the CSR form is the one built for a known, static edge set.

The ratios then become ours over Boost with its build, and the result-type floors are also measured against the with-build figures. BM_BoostTopo and BM_BoostScc stay, without a ratio, to show how much of Boost's time is its build. The header comment has to say all this. The includes change: set comes in for the count check, and unordered_map is no longer needed.

The checks run once, after the timed loop, and call SkipWithError on a mismatch. check_order runs sort_oterms, then sets the aux ids again, since the sort probably uses aux itself. It records each terminal's place in our list, requires the same number of terminals as Boost ordered, and requires every feeder edge in Boost's graph to have the feeder placed earlier. Terminals with no place are skipped. check_components runs scc_oterms, over one clock domain holding every terminal on the sequential designs. It builds maps both ways between our component ids and Boost's and fails if either map is not one-to-one. Terminals missing from our map are skipped, since ours leaves out terminals with no feeder and no reader. It also confirms that Boost's returned count equals the number of distinct labels. For the topo check, the graph and order have to outlive the loop, so I'll hoist them and reset them each iteration. The component check only needs the labels and the count, so the count is kept too.

Edge cases: the looped netlist still skips the topological side. The register-like feeders dropped for the topo graph match what the sort's begin terminals drop, so the order check shouldn't flag them. The aux guard also covers any feeder outside b.oterms, although the comment expects every feeder to be there.

Separately, load keeps the hierarchy from blif_read_file, and pick frees it beside the netlist when it switches circuits. The checks themselves pin down correctness: the same terminal count, our order consistent along every Boost edge, and identical partitions on every circuit, the looped one included. A run of the benchmark on every circuit has to finish with no errors.